When a save fails, the player's message should come in the strings file's words. Today it often falls back to the built-in text instead. Looking up the language can itself save the settings. When that save also fails, the player gets a second report in the built-in words, and it can come before the failure that was actually being reported. The wanted outcome is one message per failed save, worded from the strings file, for the settings as well as any other save.

Right now `readStringsFile` marks the strings loaded at the start of a reported read, and only then calls `language()`. That call may save the settings. If the save fails, `tellUnsaved` asks `saveWordsOf` for its words. That path reaches `readStringsFile(false)`, which returns at once because the flag is already set, even though the table is still empty, so the built-in text is used. An unreported read goes through `language()` too. It can start the same failing settings save, and the `busy` guard in `saveWordsOf` then forces the inner report to the built-in words. That inner report is also told first, ahead of the save that triggered the lookup.

My fix is to stop the unreported read from saving at all. It will take the language from the config through a new non-writing string peek, and fall back to "en" when there is no config or the value is empty. The reported read keeps calling `language()`. If that saves and fails, the nested unreported read now loads the table, and the reported read sees the flag only after computing its path, then returns. The strings are read once, and the early flag and the `busy` guard can both go.

Two details need care. The peeked value should probably match what `language()` resolves to. An unreadable file stays unread, so the reported read still gets to report it. A test should check that a failed settings save gives exactly one error, worded from the strings file.